Saving a hybrid solid that holds prisms and pyramids as VTU has to give ParaView cells that are right side out. Each kind needs its own VTK cell type. Prism nodes need whatever reordering VTK's wedge convention requires. Pyramids must stay as the mesh stores them. Without this, hex-dominant meshes show up inverted or garbled.

The hybrid solid stores a prism as two triangles whose first one, by the right-hand rule, faces the second. Polyhedron 2 in the shared fixture is a prism stored as 1, 9, 2 / 5, 10, 6, and its base normal points up toward the top triangle. As I understand VTK's wedge, the base triangle must face away from the opposite triangle. So each triangle's second and third nodes have to swap, which gives 1, 2, 9, 5, 6, 10. The pyramid's base 4 5 6 7 already faces its apex 8, which I take to be what VTK expects, so it stays as stored. I write a prism with its own order rather than sending every kind through one shared path, because the mesh's own order is right for the pyramid.

The test builds one cube, pyramid, prism and tetrahedron glued together. It pins the types 12, 14, 13, 10 and the offsets 8, 13, 19, 23. It also pins the prism's six connectivity entries in the 13 to 19 slice. The same fixture drives the native-format and msh round-trip tests.